The settings file only understands four fixed values in one section: the window's Top and Left, plus Show Records and Num of Records, which really belong to the Get Records page. Any other page that wants to remember something has to be wired into that one fixed shape, and none can keep a section of its own.

Each part of the program should declare the sections, keys and defaults it needs, and the file should read and write just those. A section a module keeps apart should stay where the file already has it, or go after the others when new. Names should match regardless of case, and everything else in the file should be kept as before.

Today `SettingsFile::parse` returns a `WindowSettings` with four members: top, left, showRecords and numOfRecords. It honours only the first "40100 Setup" section, matching its name and the key names without regard to case, and it keeps any value that fails to parse as an integer at its default. `format` rewrites that section in a fixed order, carries over keys it does not know, folds a repeated copy of the section into the first, and leaves other sections alone. All of that behaviour is right, and the tests for it should keep their expected bytes exactly. What is wrong is the fixed shape. The records page's two values sit in a window struct, so a new module cannot keep settings without growing that struct.

I am replacing the struct with `Settings`, an ordered list of section, key and integer value. The caller passes in the list it declares, with defaults, and `parse` fills in whatever the file supplies. I prefer an ordered list to a map keyed by name because order matters here. The declared order is the order keys are written, Top, Left, Show Records, Num of Records, and the order in which new sections are appended. A list also lets the same key name live in two sections without either one shadowing the other. Declaring keys up front fixes which keys are read at all, so an undeclared section is never pulled in, even if its key names match ours.

Lookups need helpers that also ignore case. These are `SettingsFile::value(settings, section, key, fallback)` for reading and `SettingsFile::set` for declaring or overwriting, so that callers and tests stop touching struct members. `read` now takes the declared list too, and a missing file gives back exactly those defaults.

Several edge cases should hold. Each declared section counts once, the first time it appears, and that is also where a save writes it. A module's section the file already has is rewritten in place, under the declared spelling, so "[probe]" becomes "[Probe]". Its unknown keys, such as "Old=x", are kept after the declared ones. A declared section the file lacks goes at the end, after anything else, in declared order. Reading a file with only the window's keys declared must not pick up a "Top" from the module's section. The present parsing rules for integers stay as they are: "abc" and an out-of-range number are still rejected, and garbage with no sections still yields the defaults. Stray carriage returns are still dropped, so a second save changes nothing.

In this test file, a small helper, `windowSettings(top, left, show, count)`, builds the four declared values in their one section with the old defaults of 100, 100, 0 and 100. Every case that used `WindowSettings{}` or brace literals then converts mechanically. The checks of single fields become `value` lookups, and one of them uses lower-case names to pin down that lookup ignores case. The main window's tests also move to the list form and to the records page keeping its own part of the document. I still need to look at how each module declares its keys to the window.

The new test should use the four window values plus a "Probe" section with its own Top, and check two cases: an empty file, where Probe is appended last, and a file that already has "[probe]" ahead of another section, where it stays in place. In each case it should check that the window's keys alone read back unchanged, and that with both declared, parse returns exactly what was formatted.